Channel group sort indexes need to survive a save and a load with their full signed 64-bit range. A value like 2^32, or the extremes of the 64-bit range, must come back exactly and be written back byte for byte. A stored number outside that range, whether written as an integer or as an exponent form like 1e19 or 1e400, should not be quietly bent into something else. It should count as a bad value, so the group list is treated as unreadable like any other damaged file. Loading the groups should also take the current time from the caller.

Group sort indexes are 64-bit in the model: a ChannelGroup is built with an std::int64_t sortIndex, and ChannelGroup::normalized hands back indexes up to INT64_MAX. I am not yet sure the stored form keeps that range. The integer reading on the roster side is getting the same attention, since followed channels also need their sortIndex and weight kept at 64 bits. So the decoding of numbers from JSON probably goes through a narrower integer or a floating-point value somewhere. That would lose precision above 2^53 and let exponent forms through. I need to check the JSON-to-integer path that groups use and make it accept only values that fit exactly in int64_t.

For an out-of-range value I could clamp, as the followed-channel weight does between minWeight and maxWeight. Clamping is wrong for a sort index, though. The index carries order, and pinning two distinct stored values to INT64_MAX would silently reorder or tie groups. A number that does not fit is best read as a bad value of its key, the same as a value of the wrong type. One bad element already makes a stored list fail as a whole. The group file then reads as GroupsOnDisk::Kind::unreadable and goes through the existing set-aside path, without a separate rule.

Edge cases: INT64_MIN and INT64_MAX must both be accepted. 9223372036854775808 and -9223372036854775809 sit just past each end. 1e19 is an integral double that is still too large. 1e400 overflows a double altogether. The writer has to print the extremes as plain decimal integers, for example "sortIndex": -9223372036854775808, rather than in a floating form. Only then does a load and save reproduce the file exactly.

GroupStore::load also changes to take the time explicitly, like readGroups(kNow) already does. This probably lets a load that sets a damaged file aside name its copy from the caller's instant instead of the live clock. That keeps names such as groups.json.corrupt-20260708-091011 predictable. The existing tests for blank, malformed and empty files switch to store.load(kNow). AppState::load also changes to take a time, and any other callers of GroupStore::load still need a look.

The new test builds four groups with indexes at INT64_MIN, just below -2^32, exactly 2^32, and INT64_MAX - 1. It normalizes them and asserts that the last index comes out as INT64_MAX. It then saves and checks that the exact decimal text of INT64_MIN and 2^32 is in the file. The load must equal the normalized list, and a second save must give identical bytes. After that it writes each out-of-range literal into a one-element list and expects readGroups to report unreadable. Each of those reads runs under a LogCapture so the expected complaints stay out of the test output.